The per-step people tallies in series_point are slow on large populations. The loop branches person by person on role, alive state, family outside, coast and phone. Because the population is mixed, those branches rarely predict, and the pass mostly waits on wide Person records. I want the tallies computed faster, but every count and ratio (gateways, population, anpi, anpi_hq, warned, phones_alive, online) must come out exactly the same as now. That includes persons with no settlement, NaN or infinite times, odd battery values, and online values above one. A test should lock down that equivalence.

Right now series_point walks every person once. It bumps s.gateways when has_app and online are both set, then skips dead persons (state 2). Residents and students count toward the hq tally. Non-inhabitants are dropped. Inhabitants are then checked for family outside, for a coastal settlement, and for a phone. The coastal test reads w.spec.settlements[p.settlement].tsunami_zone unless the settlement is kNone. The phone branch adds people.online[i] as a number, not as a flag. Every one of those ifs depends on per-person data that is effectively random across a mixed population, so the predictor misses about once per person. Each Person record is also wide and used for only a handful of instructions.

My plan is to turn each branch into a 0/1 mask and add the masks. Alive and the role tests become unsigned values. inhabitant is alive ANDed with is_inhabitant(role). Each later tally is ANDed with its gating mask, and the time comparisons go in as bools. For the coastal lookup I build a small coastal_of table once per call, with one entry per settlement plus a trailing entry set to 1. I clamp p.settlement to the settlement count with std::min. Since kNone is the largest index it lands on that trailing entry, which keeps "no settlement counts as coastal" without a branch or an out-of-range read. online has to stay a count, so I keep a select (phone ? online : 0) rather than an AND, which would truncate values like 2. I also prefetch the record kAhead = 32 persons ahead, at its settlement field, to hide the memory latency. I keep the one-pass structure over splitting into columns, because the tallies share the same gating and a second pass would reread the records.

There are several edge cases to check. NaN times compare false with <= in both versions, so "told" stays false. -0.0f and NaN batteries are not > 0, so they don't count as charged. Gateways ignore the alive state, as they did before, so that sum stays outside the alive mask. I accumulate gateways and population in locals and write them to s at the end. It is worth confirming that is_inhabitant returns a bool-like value that ANDs cleanly. family_outside is a bool and ANDs fine.

Nothing else has to change for the new pass. The ratios still go through share() as before. The headers it needs (algorithm, vector, cstdint, cstddef) are added to the implementation. To see which steps dominate I'm separately adding a --slowest option to the benchmark runner, though that is independent of this change.

The test should keep the old branching logic as a plain reference, person by person, and compare every output field exactly, not approximately. Each round it randomizes state (0–2), role (0–5), has_app, online (0–2 so counts above one appear), has_phone, battery drawn from a table of edge values, family_outside, and three times drawn from {0, t, next float above t, ±inf, NaN} with t = 100. Settlement is chosen among 0, 1 and kNone. It runs a few hundred rounds from a fixed seed so the result is reproducible. The reference ratio function must return 0 for an empty whole to match share().

Finally the test sums coastal, online and told counts across rounds and asserts each is nonzero. Otherwise a bad mix could leave a tally always at zero, and its equality check would pass vacuously. This assumes series_world() has at least two settlements with differing tsunami zones, which I should confirm.